Reading an entry out of the APK always pulls in the whole entry, however large it is. A caller that expects something small, such as the window icon image, cannot cap the size. It should be able to set a limit, and an entry over that limit should count as unreadable.

Right now readApkEntry opens the entry with zip_fopen and reads it in 65536-byte chunks, appending each chunk to a vector until zip_fread returns 0 or less. If the final read is negative it returns nothing. No size limit applies anywhere, so the vector grows as large as the entry. Callers such as the window icon, now being hooked up through connectFrontend, probably only ever want a small file.

I'm adding a maxBytes parameter that defaults to SIZE_MAX, so existing callers keep unlimited reads. I need cstdint for that constant. In the loop I compare each chunk against maxBytes minus bytes.size() before appending, which avoids the overflow a sum could cause. If a chunk goes over, I set n to -1 and break. That reuses the existing failure path, so the file is still closed and nothing is returned. An entry of exactly maxBytes must still succeed. Tests should cover that exact limit, one byte over the limit, and the default.